The MIME token check, meaning which characters may appear in a parameter token, is written out twice, once in RestoredPart and once in HeaderMemo. The two copies can drift apart and give different answers. There should be one shared definition that both places use.

Right now RestoredPart and HeaderMemo each keep a private isTokenCharacter and isToken in an anonymous namespace, and the two copies are identical. A character counts as a token character when it falls strictly between 32 and 127 and is not one of the 16 specials in the string "()<>@,;:\\\"/[]?= ". A token is non-empty and made only of such characters. I'll move both functions into the file that already holds parameterValue, inside namespace mime, with external linkage. That file needs <algorithm> for std::all_of and <string> for std::char_traits.

The declarations probably belong in MimeParameter.h, and both callers will include that header. I still need to check that the header declares the two functions. The behaviour has to stay exactly the same, because this is a consolidation only. A test should cover the empty string, spaces, DEL and 8-bit bytes, each special character, and an ordinary token such as "charset".